When no calibration file has supplied a row for a RUDAK channel, the panels currently show that channel as a converted value, which comes out as a measured-looking 0 or some other number from empty coefficients. They also show leftover texts for a row that no file gave. A channel nobody calibrated should display its raw signed count, labelled as raw and named by its channel number. That way operators do not mistake an uncalibrated channel for a real reading.

Right now DecodeRudakFrame always runs ConvertRudakChannel and shows the float through PlainForm. A row with no loaded coefficients therefore goes through the polynomial with whatever the table holds and reads as a real value. The panel builder uses its own local TableRow and always takes ChannelText, Description and Units from the table, even when no file set them. The table rows now carry a Loaded flag, and I want both places to respect it.

I'll move row lookup into the conversion code as RudakTableRow. It returns nullptr outside the unit's table, checked against kRudakARows or kRudakBRows, so the lookup is shared and has bounds checks. The panel file can then drop its private TableRow. I'll also pull the signed 16-bit read of high*256+low out into an inline RudakRawCount, so the raw display and the conversion cannot disagree. RudakValueText chooses between the two cases: raw count when the row is missing or not loaded, and the converted plain form otherwise. I'm keeping ConvertRudakChannel's hex-string interface for existing callers, so RudakValueText passes HexText(channel) back in. That is a bit roundabout, but it leaves the API alone. The header comment will state that the channel must have a row.

For panels with an unloaded row, the name should be the channel number, the description empty, and the units kRudakRawUnits. A new CSV export probably reuses RudakTableRow for column names like "A05 raw". Tests need to mark their coefficient fixtures Loaded. They should check that a stale, unloaded row's texts are hidden and that a raw count shows with its sign, for example a high byte of 0xFF giving a negative number.